The chart window's calibration actions need to be pinned down by tests. A temperature zero calibration should move the whole 17-word temperature table on the unit by the gap between the reading and the typed value, not just one entry. For the other-gas CO2 offset calibration, a concentration typed with a decimal comma, such as "400,5", should be taken as 400.5 rather than misread or dropped. Operators in comma-decimal locales rely on this, and a wrongly shifted table skews every later temperature reading.

The chart window test suite already checks that cancelled calibrations write nothing and show no messages. It does not check what a completed calibration actually does. ActionCalTempZero reads the space temperature from the unit, prompts for the correct value and is expected to adjust eaTable0. ActionCalCO2Zero with the other-gas option prompts for a concentration and fills the inputs of the cpCO2OffsetCal procedure. The likely gaps are that the table shift is not applied uniformly across every word, and that a comma-decimal entry is not parsed to a numeric value. I still need to look at the production side to confirm which of the two actually misbehaves, and fix it there.

I'll add two parameterised tests on frm8ChartTest. For temperature, I set eaSpaceTemp_sensor to 1 and eaCaseChannel_4 to 0x06, which should read back as 21.50 in hundredths of a degree; that conversion is worth confirming. I seed eaTable0_0 to eaTable0_16 with 1000 plus the index, type "22", and assert that ActionCalTempZero returns true, printing StatusText if it fails. Every word should then end up exactly 50 counts higher. Checking every index catches off-by-one loops and partial writes. Using distinct seed values catches words being written to the wrong slot.

For the gas case, I type "400,5" and call ActionCalCO2Zero(2). I then read back the procedure's InputVariables through CAL()->GetProcedure. I assert that cvCO2OffsetCalGas equals VbVariant(400.5), a double and not a string. I also assert that cvCO2OffsetCalPressure is VbVariant(1012), so the pressure input stays at 1012 alongside the parsed concentration. The new includes of the trimkit calibration headers are needed to reach those procedure and input types from the test.